The listing benchmark can only build its shortcut tree; nothing outside the tree builder knows what the folders inside it are called. New measurements need omit lists that name real folders of the tree, such as specific leaf folders, in the shapes users actually have. That means the benchmark must be able to work out a folder's path inside a built tree without hard-coding the naming scheme a second time, where the two copies could drift apart.

BuildTree formats folder names inline: a local wchar_t buffer of 64, swprintf with "Topic %02d" for each top folder and, reusing the same buffer, "Section %02d" for each folder below it. The names exist only inside that loop. To fill omit lists with paths that really lie in the tree, the benchmark code needs the same names. Copying the format strings there would mean two sources of truth, so I will pull the two formats out into TopFolderName and SubFolderName, have BuildTree call them, and declare them in the header next to BuildTree.

On top of that I want LeafFolderPath(shape, leaf), giving the path of the leaf folder that holds shortcuts, relative to the tree's folder. It follows BuildTree's three cases: with no top folders the shortcuts lie in the root, so the path is empty; with top folders but no subfolders the leaf is the top folder itself; otherwise leaf / subFolders picks the top folder and leaf % subFolders the section, joined. That index order matches the nested loop in BuildTree, top outer and sub inner. The header comment should say leaf runs from 0 to LeafFolders() - 1; I should check that helper exists or still needs adding. A test should build a small tree of each shape and check that every LeafFolderPath exists under the root, and that the root case returns empty.